Several unit test files each carry their own copy of the same fake-file-system fixture: reset the fake in SetUp, check in TearDown that no listing was left open, and a Walk helper that captures output. The copies drift apart and are tedious to maintain. Each suite should use one shared fixture so the setup and the leak check are written once and behave the same everywhere.

Right now WalkFolderTest defines its own class. SetUp resets FakeFileSystem::Get(). TearDown expects openListings to be zero, with the message "a listing was left open". A static Walk(path, options) runs WalkFolder under an OutputCapture and returns what was printed, and a `fake` member refers to the singleton. FileBlockTest and RunListingTest repeat nearly the same code. FileBlockTest's Walk even differs slightly, since it has no default for options. I'm moving all of this into a shared FakeFileSystemTest in fake_fixture.h. Because WalkFolderTest adds nothing of its own, it can simply become an alias for that fixture rather than an empty subclass.

The shared Walk has to keep the default for DisplayOptions, because tests here call it with only a path. The shared fixture also has to supply `fake`, and probably still has to bring in the OutputCapture and WalkFolder declarations now that this file stops including output_capture.h itself. That is worth a quick check once the includes change. Fixtures that extend SetUp, such as RunListingTest, must call the base SetUp first so the reset still happens. The existing tests should keep passing unchanged, and the TearDown leak check should keep catching unclosed listings.